A candidate name thousands of characters long goes untouched onto the maximized score sheet and widens it past any screen. Such names should be cut short there, the way category names already are in lists, while history still records the full name.

This file already cuts category names for its lists. shownName simplifies whitespace, falls back to "(no name)" when the result is empty, and cuts anything over 120 characters down to 119 plus an ellipsis. It steps back one when the cut would leave a high surrogate behind. The score sheet, Form3, sets lblCandName straight from ExamSettings.CandidateName with no such limit. Rather than copy this logic into Form3, I'm moving it into a shared app::shortName in a new display_text header, with a default length, kLongestShownName, and an optional override. This file keeps its own limit of 120, since a list has more room than a box's line. It also keeps its "(no name)" fallback, which is only for lists. I'm assuming shortName returns an empty string for an all-blank name.

Form3 shows the shortened name, but the full name still has to go to history, so only the label text changes. The test should fill a name of more than 32767 characters with a non-BMP character straddling the cut. It then checks that the label is no longer than the limit, ends in an ellipsis, and doesn't end on a high surrogate. It also checks that the sheet's minimum width fits in 1024 and that exactly one attempt is stored under the full name.